Several dialog windows each carry their own copy of the same code that picks a screen, scales the form to fit it, and centres it. This payoff-odds window is one of them. That placement should come from one shared place, so every dialog sizes and centres itself the same way and a fix only has to be made once.

Right now the TFormPayOffOd constructor picks the parent's screen if there is one, and otherwise the primary screen. It takes that screen's full geometry, and if there is no screen it falls back to a 640 by 480 rectangle. It calls scaler->fitToScreen with that size, then moves the window so its rect is centred on the screen's centre. The same five lines sit in TFormSaveLoad, TFormPause and TFormSounds. I'm moving them into a FitAndCentre helper in the dialog frame header, which those forms already include. Here it takes the form and its scaler and replaces the block. Once that's done, the QGuiApplication and QScreen includes aren't needed in this file.

The helper has to keep the same behaviour: parent screen first, then the primary screen, then the fixed fallback. Scaling also has to happen before centring, because the centre depends on the scaled rect. A test should check that the scaled window ends up centred on the chosen screen, including when there is no parent.